Text taken from a media file, such as a title, tag or codec name, can contain tabs, other control bytes or stray line breaks. When it does, it ends up in the scan output and splits TSV/CSV fields or lines. Every control byte should reach exports as a blank, so that no file can add a line or a field to an export.

Today CleanText turns only NUL, CR and LF into blanks and then trims spaces at both ends. A TAB, ESC or DEL inside a title passes through unchanged. A TAB alone is enough to shift every following TSV column. CleanText is also meant for Comments lines only, so codec names, languages and container strings read from the file get no cleaning at all. I want one primitive that blanks every byte below 0x20 plus 0x7F and does not trim, because fields like VideoCode can keep their spacing. I'll call it WithoutControls and declare it in the header. CleanText becomes WithoutControls followed by the existing trim. I compare through unsigned char so UTF-8 lead and continuation bytes (0x80 and up) are left alone.

Elsewhere, the row builder probably needs to pass every summary string through this. Metadata items that trim to empty should be dropped. A test should run TSV, CSV and JSON output over files whose titles hold CR LF, TAB and NUL, then count lines and tabs per row and check that no NUL appears anywhere.